The dry-run report records whether the first changed record is new, removed or just changed as display text (" (new)", " (removed)" or empty). The JSON report then recovers the kind by matching those strings. The kind should be recorded as a real value, so the preview and the JSON each word it independently and stay in agreement.

At present DryRunFile::firstIs is a std::string. ComparePass fills it with " (new)" when the before version is empty, " (removed)" when the after version is empty, and "" otherwise. FileLine pastes that string straight into the "first change, key ..." line. DryRunFileJson compares the same literals to produce "new", "removed" or "changed". The JSON side therefore depends on the preview's exact spacing and parentheses. If someone rewords the preview, the JSON would quietly turn every change into "changed". I will replace the field with a small enum, FirstChange, with kChanged, kNew and kRemoved, defaulting to kChanged so an untouched DryRunFile still means a plain change. Each reader will then map the enum to its own wording.

ComparePass, FileLine and DryRunFileJson all need updating. So do the aggregate initializers in the preview and JSON tests, because they pass the seventh member positionally. Other places that build DryRunFile probably need a look as well. The tests should confirm that a new record still previews as " (new)" and reports "new" in JSON, and that a plain change adds no suffix and reports "changed".